The camera window's test script ticks every 25 ms into the window's modal loop, so it cannot show what happens when nobody touches the window. We need a test where a slow camera (over a second per frame) runs for several seconds with no click, no key and no timer, and the first save afterwards still stores a picture. Also, a save before the first frame now shows a warning box. The existing capture test clicks save until a file appears, so it must keep working without collecting one warning per attempt or reporting them as unexpected boxes.

Today `WindowScript::Run` starts one 25 ms thread timer in a local variable and kills it when the call returns. `Tick` forwards every tick to `OnTick`, which runs the current step. That steady stream of WM_TIMER messages keeps waking the window's loop, so any frame delivery that depends on the loop being woken gets hidden. A quiet stretch needs a way to stop the ticks for a set time and then resume them. I keep the timer id in a member, `timer_`. A new `Quiet(ms)` kills the current timer, sets a one-shot-length timer for `ms`, and marks `quiet_`. When a quiet tick arrives, `OnTick` clears the flag, swaps back to a 25 ms timer and resets `stepStarted_`, so the quiet time does not count against the next step's timeout.

The edge case is a tick from the old 25 ms timer that is already posted when `Quiet` is called. It would end the quiet at once. `Tick` receives the timer id, so I pass it to `OnTick`, and while quiet I ignore any tick whose id is not `timer_`. The `inTick_` check comes first, and that is fine: `Quiet` is called from inside a step, so the flag is set at that moment and cleared when the step returns. `Run` resets `quiet_` at the start and sets `timer_` back to 0 after killing it, so a later run or a stray `Quiet` does not touch a dead timer. I considered simply pausing step execution while leaving the timer running, but that still sends messages into the loop, and avoiding those messages is the whole point.

For the save warning, I add the exact text as `kSinImagen` so tests can compare boxes against it. `SaveOnceThereIsAPicture` records the box count, clicks "Guardar imagen actual", and returns false if a new last box carries that text. It pops that box so a retried step does not leave a trail of warnings that the end-of-test box check would report. It relies on `ClickWhenEnabled`, which is declared in the header, so its position in the file does not matter.

The tests that depend on this are the slow-camera test, which stays quiet for four seconds and then expects the save to produce a valid BMP with no boxes, and the early-save test, which expects exactly one warning with that text and no file. The existing capture test's "first save" step switches to the helper.